When the user asks for a lossless copy, AVIF and HEIC output still honours that request. The result is a file larger than the PNG of the same photograph, and it takes far longer to encode. These two formats should always be written lossy. Anyone who wants a lossless copy should get it from PNG, WebP or JPEG XL instead.

Right now encodeAvif and encodeHeic hand choices.lossless straight to HeifCodec::encode, next to choices.quality and the records from recordsOf. So when lossless is set, AV1 or HEVC runs in its lossless mode. For a photograph that mode gives something bigger than PNG and is much slower, so it has no use. I could reject lossless for these formats with an error, or reroute the request to another format. Both would change behaviour around the encoder and complicate the option handling. Passing false in both places is simpler: quality still drives the encoder, and the lossless choice still works for the formats where it pays off. A short comment should explain why the flag is ignored.

This also touches how the two formats are chosen and tuned elsewhere. The format help text should list avif and heic, and the default qualities probably need a second look. A test should confirm that with lossless set, an AVIF or HEIC encode still succeeds and comes out lossy, at a size that follows quality. It should also confirm that records still get written.